On layouts without a title placeholder, the title text box's name ("TextBox N") can disagree with its shape id depending on the compiler. The name should always match the id. Also, the colour-map field name misreads; it should say that entries are mapping targets.

In `DeckBuilder::parts()`, when the layout has no title placeholder, `textBoxShape` is called with `id++` as one argument and `std::to_string(id - 1)` inside another. The order in which function arguments are evaluated is unspecified. So whether `id - 1` sees the old or the incremented value depends on the compiler, and the name can end up one below the id. The fix is to pass `id` to both arguments and increment it as a separate statement. The placeholder branch passes `id++` only once, so it needs no change. A test should build a slide on a layout without a title placeholder and check that the text box's name number equals its `id` attribute.

Separately, I'm renaming `ColorMap::slots` to `targets`. Position i is fixed by the attribute names in `colorMapAttributes` (bg1, tx1, and so on), and the string is what that slot maps to, so "slots" reads backwards. `colorMapAttributes` and `ColorMap::inverted` both need updating. Other uses of the field probably exist and still need a look. A test should check that `inverted()` writes bg1="dk1" and tx1="lt1".